When lrenew has to wait for another run that holds the lock on a directory, the waiting message and the final "gave up" message name only the directory. They do not say which run is holding it. An operator who sees a run stall or give up has nothing to go on when hunting down the blocker. Both messages should identify the holding run whenever that can be found out.

Today PassLock::acquire polls the lock. On the first failed attempt it logs at level 'C' that it is waiting for the run working in the directory, with at most waitSeconds. If it runs out of tries, it closes the fd, prints "another run works in %s; gave up after %u seconds" to stderr and logs the same at level 'A'. None of these messages says who the other run is. I plan to ask a helper, lockHolder(directory), for a short description of the holder. I will append it to the waiting log line after ": ", and to the give-up messages in parentheses. When the helper returns an empty string, each message must read exactly as it does now, so the separators are added only when the string is non-empty.

Timing matters for the give-up message. I query the holder before closing our own fd, while the competing run still holds the lock, so the name reported is the run that actually made us wait. I need to check what lockHolder reads. Probably it reads a pid or similar that the holder records, possibly with the process's running time from the new processRunningSeconds. Tests should cover both messages with a known holder and with an empty one, and confirm the empty case keeps the old text byte for byte.